Sparse Jacobians and Hessians currently cost one full evaluation per colour. Each evaluation recomputes every primal value and, for a Hessian, the whole gradient graph, even though these are identical for every colour. With few colours, that repeated work is most of the cost. I want evaluations with few colours to compute the shared values once and each colour's derivatives only where that colour reaches. No evaluation should do more work than the colour-by-colour sweeps, and memory should stay bounded by a small multiple of the graph. The documentation should say when the between-sweeps check still runs.

Today `SparseJacobian` builds one `sweep` function whose inputs are the function's inputs followed by seed placeholders. In forward mode the placeholders are tangent directions over the wrt leaves. In reverse mode they are weights over the outputs, and the sweep is the gradient of `weighted_sum`. `operator()` evaluates that sweep once per colour with that colour's seed lanes set and runs `check` between evaluations. `SparseHessian` works the same way: its sweep takes inputs, weights and a direction, and returns `directional_derivatives` of the weighted gradient. Each of those evaluations recomputes everything below the seeds. That covers the primal values in every case and, for a Hessian, the whole gradient graph. The seeds are the only thing that differ between colours.

My plan is to bake each colour's seed in as a constant and build every colour's tangents in one function. A constant seed makes a tangent vanish wherever that colour's lanes do not reach, so each colour's graph is only as large as its reach, and the shared values become common subexpressions evaluated once. I use `detail::DerivativeGraph` over the outputs and ask it for tangents along the constant seeds with a node budget. The budget is the graph's size times the smaller of the colour count and `fused_sweep_limit` (8). That keeps the fused function from holding more than a few sweeps' worth of nodes, so it never does more work per evaluation than the sweeps one by one. The budget has to cover all colours together, so I need to confirm that `tangents` draws it down across successive calls rather than resetting it per colour. I also guard the multiplication against overflow. If the budget runs out I return nothing and build the old sweep as before. The alternative is to always fuse, which would blow up on a long chain that every lane reaches: n colours, each copying the whole chain.

Reverse mode cannot use the same budget trick cheaply. Instead I fuse only when there are at most `fused_sweep_limit` colours. For each colour I sum the output lanes of its rows, using `component` for multi-lane outputs, and take the gradient of that sum. Each such gradient is at most the function's size, so memory stays bounded by a few graphs. For the Hessian, the outputs passed to the forward fusion are the weighted gradients, and the fused function takes the inputs and weights. The weights remain placeholders, so the fused function still serves any weight.

On edge cases, colours with no reads get an empty range in the offsets and make no tangents. If no colour produces results at all, I fall back rather than build an empty function. `read_fused` indexes by `offsets[c] + lane`, and each colour's lanes are counted from its own tangents' dimensions. That lines up with the `Read` lanes, which refer to output lanes in forward mode and to the gradient's leaf lanes in reverse mode.

The fused path is a single evaluation with no gap between colours, so `check` never runs there. That is a change in behaviour, and the header comment on `operator()` has to say that `check` runs only between sweeps that run one by one. The header overview should also describe fusion and its limit of 8. The `State` structs gain a `fused` field, and their aggregate initialisers need one more `{}`.

For tests, the existing chain test now expects zero checks for both the Jacobian and the Hessian, and it still compares entries against the dense result. The arrow Hessian test drops its count of checks. A new test should force the fallback: 40 inputs, a sin chain that every lane reaches, and an output for each input that multiplies the chain by that input. That gives n colours whose fused tangents would exceed the budget. The test then pins down n minus 1 checks, confirms that a throwing check stops the call, and compares each entry with the dense Jacobian to a tight relative tolerance.